When a comparison is stopped with Esc, the summary still reads like a finished run, giving only how many differences were found. Users can then mistake a partial result for a complete one. After a stop, the summary should say how far the comparison had got (before the first line, or after a given line) and that the count covers only what was found so far.

Today the line comparison always passes its result through `LinesNote`, and the word pass always ends in `CountLookalikesLater`. Neither knows whether the work ran to the end. So after Esc the pane shows an ordinary count, and the word pass even goes on to count look-alikes for a list that is incomplete. To fix this, the point where the work stopped has to travel with the findings. `LineFindings` gets a stopped flag and an optional count of lines done. `PassFound` gets an optional last line. The display code then picks a stopped note instead of the usual one. For a stopped word pass I also skip the look-alike count, because its result would mislead.

For the word pass I take the return value of `ForEachUnmatchedWord` to learn whether it finished. I recover the line from the position already reached by counting CR LF pairs before it, rather than threading a line counter into the comparison itself. The lines done may be unknown, so both fields stay optional. The test stops a gated run before any line and expects "Stopped before the first line". With 5000 lines it stops the word pass and expects it to report after line 4096, probably because the stop is checked only every few thousand lines.